The simulator's options test lists every option that the help text documents. Two new fault options, --stall and --repeat-last-packet, are going into the help text, and the test's accepted-option list needs to name them. Otherwise the documented-versus-accepted check falls out of step with the help.

This test holds a hard-coded list of option strings. It checks that each one is accepted and that every option in SIM_HELP_TEXT shows up in that list. The simulator is getting a stall fault and a repeat-last-packet fault, both registered in FLAG_OPTIONS and described in the help text. Once they appear in the help, the "every documented option is accepted" half of the test will probably fail unless the list names them too. Both are plain flags with no "=value" part, so I add them as bare strings.

I place them after --vanish-after=1 and before --verbose, near the other packet-fault flags. That seems to be the order the list loosely follows. The test pins down only that the parser accepts both strings and that the help and the list agree. The stall and repeat behaviour belongs to the console session tests.